A set that comes from a broker command over MQTT is journaled like the tool's own sets. Its entry names no instrument, no source and no command id. It also never counts as a change in "Вернуть настройки до записи". Such sets should be tied to their instrument and show where they came from, so the change can be traced and undone.

Right now Journal::recordSet builds a Set entry that carries only the link, the result and the parameter. It has no serial, so a query by serialNumber never returns it. readBeforeNewestWrite looks only for the newest Write among the instrument's entries. So after a commanded set, restoring "before write" goes back past that set, or finds nothing at all. I'll give recordSet an optional origin that holds the source, the command id and the serial read from the instrument. When the origin is present, I fill in entry.serial with SerialSource::Instrument, and entry.source and entry.commandId. The default of nullopt keeps the CLI's own sets unchanged, with no serial.

In readBeforeNewestWrite I can treat any Set in the instrument's entries as a write. Only commanded sets carry a serial, so only they show up in that query. The read search after that point stays the same. Storage also has to handle a Set with an optional serial and the two new fields, and the list text should add "from … , id …". Tests should cover these cases. A commanded set should appear in an instrument query and count as the newest change. A plain set should stay out of the query. An entry should round-trip whether or not it has a serial or command id. An empty command id should leave the ", id" part off.